When a library is opened, one song whose lyrics cannot be read stops SongTable::DeclaredCodePage from working out the code page the songs declare. That damaged song should simply count as declaring nothing, so the remaining songs still decide the library's page.

Right now DeclaredCodePage loops over every record and passes source_->Text(row, words) to rtf::DeclaredCodePage. If reading that text throws EDatabaseError, nothing in the loop catches it. The exception probably propagates out of the call, and the whole library loses its page because of a single bad record. That is out of proportion. A plain listing never reads the lyrics anyway, and a run reports the problem once it reaches that song, so the declared-page step has nothing to gain from failing here. My plan is to wrap only the read-and-parse in a try, catch EDatabaseError, and go on to the next row. The song then contributes nothing, the same as one whose page is 0. I won't catch every exception, because anything other than a database read error should still surface.

The header comment needs to say that an unreadable song declares nothing. For a test, I'll build two Cyrillic-declaring records and one Eastern-declaring record, with the first Cyrillic one marked unreadable. The result should be 1251. That shows the failing song is skipped and the others still count.